The progress reporter for a run is tied directly to a Qt window and a gauge. It writes the window title itself and compares against a stored fixed title. This makes it impossible to use or test progress reporting without a real widget. It also means any other place that wants to show progress, such as a different UI surface, has to reach into the reporter. Progress reporting should go through an abstract view that supplies the gauge and receives the progress text. Terminal output must stay as it is.

Right now RunProgress holds a QWidget pointer, a const Gauge pointer and a fixed title string. In show() it builds a "what" string and sets the window title to fixedTitle_ plus " — " plus that text. It reads gauge_->percentDone() both for that text and for the upload line sent to the terminal. resetTitle() restores the fixed title, but only when the current title differs from it. The reporter therefore knows how titles are composed and depends on widget headers, which ties it to a window and keeps it from being tested alone.

I'll have the constructor take a single RunView reference instead. The view exposes gauge() and showProgress(QString). show() passes only the "what" text, and resetTitle() passes an empty string. How the title is built, the " — " separator, and skipping a redundant set all move into whatever implements RunView. The implementation has to treat an empty string as "restore the fixed title", since that is now the only reset signal. I considered keeping a window pointer and adding a callback, but one interface serves both gauge access and display, and a fake is simple to write.

Beyond this file, I need to declare RunView, change the header's members and includes, and adapt the callers that build RunProgress so they pass a concrete view that owns the window and gauge. The terminal path is unchanged: the unattended_ and active() checks, the upload-specific line and the rate text all stay. A test with a fake RunView should check that show() passes the table name plus percent, that resetTitle() sends an empty string, and that the upload terminal line still reads the percent from the view's gauge.